When a cloud provider streams back an error that quotes the user's API key, such as "Incorrect API key provided: …", the key is shown verbatim in the chat failure message. Errors from whole, non-streamed answers already hide the key. Streamed errors should hide it the same way, so the secret never appears on screen.

Right now CloudAPIService::streamChat hands readCloudStreamLine straight to startLineStream. Whatever error text a streamed line carries ends up in the failure unchanged, including a key the provider echoes back. The comment I'm adding notes that a provider's streamed error may quote the key just like a whole answer does. For the whole-answer path, withoutSecret already scrubs the key. The fix is to wrap the line reader in a lambda that captures m_apiKey, calls readCloudStreamLine, and runs withoutSecret on read.error only when there is one. Ordinary text pieces pass through untouched.

I'm wrapping the stream parser here rather than changing readCloudStreamLine because that parser has no access to the key. The status-error reader returns a generic server error, so it needs no change. The test queues an SSE error whose message contains the key and checks that the failure reads exactly "API error: Incorrect API key provided: [API key]".